User-facing status messages from the notification code are assembled from English string fragments at each call site. Examples are the "Address history: …" problem report and the webhook, email and desktop-notification notes. We want every such message to come from one central catalogue, so wording stays consistent and can later be changed or translated in one place.

In AddChangeNotifications, the observer that reports a deferred history load error posts StatusMessage::Program("P", "Address history: " + *loadError), with the prefix written inline. OpenAddressHistory builds the same prefix by hand, and the history's own Load and Add methods put their error text together from literals. The webhook, mail, secret guard and session-notifier code do the same. None of this can be reworded or translated without touching every site, and nothing keeps the shared phrases identical.

I route each post through a keyed message: here Message<Msg::HistoryProblem>(*loadError), from the messages header. The same key is what OpenAddressHistory uses, so both paths produce the identical "Address history" report. The observer keeps its existing structure: it returns when loadError is empty and clears it after posting. A test should check that a failed load produces exactly one post, that the text matches what OpenAddressHistory emits for the same error, and that nothing is posted on the next refresh.